The 2D watch-match test only checks that each side's formation panel holds some text: more than 30 text pixels inside each panel's box. That passes even if a panel draws the wrong number of players, or none, as long as a label shows. The test should confirm that each formation panel shows exactly the side's full set of starters, one dot per player. Side 0's panel is covered by the player pop-up in every frame except kickoff2d.png and secondhalf2d.png, so it can only be checked in those two frames. Side 1's panel should be checked in every frame.

Right now the test calls TextPixels on two fixed rectangles, one per panel, and expects more than 30 pixels. It proves that something is drawn there, but not that the formation is right. I want a count of dots that I can compare with MATCH_STARTERS. Counting text pixels can't give that, and counting shirt-icon pixels won't work well either. The icons overlap each other, and their colours probably also appear in the pitch shirts and elsewhere.

Each dot's shirt icon has a 1-pixel vertical bar in the panel's own colour, 0xD6D600, on its right. Nothing else draws that colour, so I count bars instead of icons. I test each pixel with CountNearColour over a 1×1 area with a tolerance of 8. Going down each column, I merge consecutive matching pixels into runs. Icons on the panel's edges spill past its box, so the scan has to go beyond it. Horizontally it runs from VIEW2D_PANEL_X[side] minus the icon half-width and 2 more pixels, to the right edge plus the same margin. Vertically it starts half a bar height above VIEW2D_PANEL_Y and covers the panel height plus one bar height. A bar may also be partly covered by an icon drawn over it, but some of it still shows, so any run counts as at least one dot.

The hard case is two dots in the same formation column that sit close enough for their bars to touch. Then the run is longer than one bar. With kBarHeight 20 and kRowSpacing 6, each extra row adds 6 pixels. So I add one dot for every row spacing past the bar height, rounding up and clamping at zero: 1 + max(0, length − 20 + 5) / 6. A run shorter than 20, from a partly covered bar, still counts as one dot. I should check that rule against the real frames before I trust it.

The pop-up covers side 0's panel once the pointer rests on its keeper's dot. So I only run the side 0 check in kickoff2d.png and secondhalf2d.png, and leave a comment explaining why. Side 1 is checked in every frame. Both checks use EXPECT_EQ against MATCH_STARTERS with the frame name streamed in, so a miscount points to the frame that caused it. If the bar colour, icon width or row spacing in the drawing code ever changes, these constants will need to change with it.